When a sync process ends on PostgreSQL, its kind's advisory lock can stay held for a short while after its row is gone. A new process trying to take that kind in this window fails at once, even though the kind is free. It should wait briefly for the old holder to clear, and still back off if another process really claims the kind.

Right now p_TakeServerLock returns true if m_serverLocks already maps the kind to this connection's serverProcess(). Otherwise it makes one call to server->tryAdvisoryLock(kind) and gives up if that fails. By the time we get here no live systemlaas row holds the kind. So whoever holds the advisory lock is probably either a connection whose end the server has not processed yet, or a peer that has the lock and is about to write its row. One failed try can't tell these apart, so a dying session wrongly blocks a free kind.

I'll retry tryAdvisoryLock every 20 ms, capped by a new ServerLockWaitMs constant (2000). On each failed try before the cap, I check the systemlaas count for the kind. A nonzero count means a real peer won, so I return false right away. Reaching the cap also returns false. A test should cover three cases: the lock frees inside the window and is taken, a row appearing stops the wait early, and a lock that stays held gives up after about the cap.